The headless results program publishes the period's html but never sends it anywhere. When a league has a sending profile (publish.ini), someone still has to upload the html folder to the league's website and post the period to Discord by hand after every --run or every publication of the --watch. We want a run and the watch to send on their own after publishing. A failed send should be reported, and in --run it should end with its own exit status. Users also need to skip sending for one run, and to send what is due without publishing again, for example after a network failure.

Today runHeadless parses --run, --watch, --help and --version. For a run it loads the league into a HeadlessWindow, applies --last-day and --days, and calls goRun. It ignores goRun's result and returns 0, or 1 when a Stop is caught and reported through stopReport. The watch path builds WatchOptions and hands them to runWatch. Neither path knows about a sending profile, so publishing ends at the html folder.

The sending work itself lives behind sendAfterGo. It takes the league folder, an optional last day and an optional progress stream, and returns a SendOutcome that carries configured, lines, failures and failed(). My part here is wiring it in. The key point is when to send: only after goRun has actually published, which is why I keep goRun's boolean in a local `published`. Sending also waits on the network, so I put it after the try/catch, once the run's lock has been let go, instead of inside the try. A Stop therefore never sends, and a slow upload never holds the league.

I pass the run's last day to sendAfterGo as readWholeText of the window's LastDay box, so it knows which period was just published. Progress goes to err only when standardErrorIsTerminal(); otherwise I pass nullptr so logs and pipes don't fill with progress noise. reportSending prints the outcome in both cases. A failed send sets status 3. That is distinct from 1, which stays the status for a stopped run, so scripts can tell "published but not sent" from "nothing published". Before sending I flush out so the score list comes before any sending output.

The two new flags need care in parse. --no-send only makes sense with --run or --watch, so I reject it otherwise. For the watch it becomes w.send = !o.noSend, and the watch does the sending and its growing retries itself. --send stands alone: it is a valid reason to run, so I add it to the "nothing asked for" check. Combined with --run, --watch, --no-send, --no-index, --last-day or --days it is a usage error. --settle and --log are already refused without --watch. On its own, --send builds a LeagueFolder and calls sendAfterGo with no last day. If there is no profile, it prints that there is nothing to send and returns 1; otherwise it returns 3 on failure and 0 on success. I considered reusing the run path with a "don't publish" switch, but the standalone path is simpler and never loads the league state. Whether sendAfterGo needs anything from the state should still be checked.

The usage line gains "[--send] [--no-send]", and kOptionsHelp explains the profile, status 3 and the two flags. I include the new headers for sendAfterGo and the terminal check. The Qt window and the watch get their own sending in parallel, so all three fronts behave alike.

Tests should pin down the parse rules: --send alone is accepted; --send with --run, --no-send, --no-index, --last-day or --days is refused; --no-send without --run or --watch is refused. They should also pin down the exit statuses: 1 for --send without a profile, 3 for a failed send after a successful run, and no send at all when the run is stopped, when it publishes nothing, or when --no-send is given. Watch options should carry send false with --no-send. The help text should list both flags.